The component collection exposed to scripts handles calls by name through its own hand-written dispatcher, and that dispatcher behaves differently from the other components. Scripts usually pass their variables by reference, but a key or position passed that way is not taken as the key or position it holds. Removing with an argument that is not a number is also not reported the way Item reports it. Count, Item (also as the default member), Add and Remove should take script variables as their values, and each kind of misuse should raise the same script error that other components raise.

Today `Collection::Invoke` is a chain of `isMember` checks. Any put or put-by-reference is refused with `kErrNoSuchMember`. Count checks for no arguments. An empty name or Item looks at the first argument: if its meta type is `QString` it is a key, otherwise it must convert with `toLongLong` or the call raises `kErrTypeMismatch`, and the position is clamped with `qBound` between -1 and `INT32_MAX`. Add takes one or two arguments. Remove repeats Item's key-or-position split, but it converts without checking the result. So an object handed to Remove becomes position 0 instead of a type mismatch.

The by-reference problem comes from reading `args.at(0)` directly. A script variable passed by reference probably arrives wrapped, so its meta type is not `QString` and it probably does not convert as a number. A key variable then fails Item with a type mismatch instead of finding the item. The member tables already unwrap by-reference arguments before a member sees them, as the Gadget tests with `pc::byRef(empty)` show. I can rely on that rather than teaching this dispatcher to unwrap.

So I want to describe the collection with a `MemberTable<Collection>`, as the TSFileItem component is doing: Count read-only, Item as the default member with exactly one argument, Add with one or two, and Remove with exactly one. Item and Remove share one helper that decides between key and position. That gives Remove the same type-mismatch check as Item, and the clamp and error 13 stay in one place. Patching the unwrapping into each branch by hand would leave the two paths free to drift apart again. The table also handles the refusals: argument counts, puts on a read-only Count, put-by-reference on Item, and unknown names such as Clear all go through the table's checks. That is probably where the unwrapping should live anyway.

The cases the test must cover are the ones where behaviour is easy to lose. Keys are case-blind, so Add with "KEY" after "Key" must raise `kErrDuplicateKey`. An item missing by key raises `kErrInvalidCall`, while a bad position such as 0, or 3 when there are two items, raises `kErrSubscript`. An object used as an address raises `kErrTypeMismatch` for both Item and Remove. An empty name with two arguments is a wrong-arguments error. A by-reference key must find its item, and a by-reference position must remove it.

The test walks one table of calls against a single collection, in order. It adds two items, checks each error, and removes both, once through `pc::byRef(position)` and once with a lower-case key. It then checks that "count" returns 0 and that a nameless method call with 1 now raises `kErrSubscript`. The test file needs the by-reference header included. The failure message should carry the member name and the argument count so that a failing row can be found.